Reading a fixed-width answer file builds a table of byte offsets for every character of every line before it takes the name and answer columns. So a very long line costs several times its own size in memory, and the whole line is walked even when the columns wanted sit near its start. The import should cost no more than the line's bytes and should look only as far into a line as the requested positions. The output must stay exactly the same: positions count characters rather than bytes, short lines give empty cells, and the name may sit after the answers.

Right now `CharStarts` decodes the whole line and pushes the byte offset of each character, plus the end, into a vector. `Chars` then slices that vector by 0-based first and exclusive last indices, and returns nothing when the start is past the line's end. That vector costs a `size_t` per character for every line, however few characters are needed. A single endless line, or a file of long lines, makes it grow far beyond the input.

I'll drop the table and add a small `Advance(line, at, count)`. It decodes forward `count` characters from `at` with `DecodeUtf8`, moves one byte on an undecodable byte as before, and stops at the line's end. `Chars` can then take the `CharRange` directly: advance `First - 1` from the start, advance `Last - First + 1` from there, and take the substring. For the answers I advance once to `answers.First - 1` and then step one character per item, so that range is walked once rather than from the start for each position. The name is still found by its own walk from position 0, which keeps a name placed after the answers working. Each line now costs time up to the furthest position asked for and no extra memory.

Past the end, `Advance` returns `line.size()`, so the substring is empty. That matches the old early return, so a short line like "Ana" still yields empty answer cells. The arithmetic assumes `First >= 1` and `Last >= First`. The range check that is meant to refuse bad ranges before reading probably covers this, but I should confirm it runs ahead of this reader on every path. The tests should pin down character-based positions with multibyte text ("José"), a name after the answers, and short lines giving empty cells.